During an update, programs stopped by the installer can still be unreaped children when the new program list is loaded. The new list then skips them, and the supervision loop later starts them on their own, apart from the others. After an update, every program should start from the new list together.

Today the update path in update_main reads the config, pauses, calls EndLingeringPrograms and then goes straight to LoadProcessList. The programs that killProcessList stopped, and the dropped programs kept in RetiredChildren, may not have been reaped yet. So the load sees a killed program as still live and skips it. The supervision loop then restarts it by itself. I want a bounded wait between ending and loading. It should poll under the m_all_process lock. Each stopped, still-running entry whose pid is Reaped gets running cleared. Retired children whose pid is reaped are dropped. The wait returns true once nothing stopped is left and retired is empty.

Polling with Reaped, rather than waiting on SIGCHLD, matters because the supervision loop takes that signal for itself. So I sleep 10 ms between rounds and release the lock while I sleep. The timeout is kKillWaitMs. On timeout the update still proceeds, so a stuck child cannot hang the installer. The supervision loop also drops the ends of stopped programs, so racing with it should be harmless, though Reaped's behaviour there still needs a look. A test should pin down that a killed program is restarted only through the new list, and that the call returns false once the deadline passes.